The preview state on AppSession is a single locked slot holding the live preview object. We need room on that state for more preview-related data alongside the running preview, so the whole preview state can grow without changing its behaviour. Callers that check whether a preview is running, or fetch camera bubble frames, must keep working exactly as today.

Right now `session.preview` is itself the lockable slot. `preview_runs` locks it and reports true when the slot exists and the stored pointer is non-null. `camera_bubble_frame` locks it, returns nothing if there is no preview, and otherwise asks it for `latest_camera_jpeg_since(seen)`. I want `preview` to become a small aggregate with the running preview kept under a `live` member, so other preview fields can sit next to it. Leaving the slot at the top level and bolting on a separate sibling member on AppSession would split related state, so I prefer nesting.

In this file the change is purely mechanical. Both call sites lock `session.preview.live` instead, and the null checks stay the same. Every other place that locks `session.preview` probably needs the same rename, and the AppSession definition has to gain the new struct. A test should check that `preview_runs` is still false with no preview and true once one is set, and that `camera_bubble_frame` still returns nullopt when the preview is absent or the JPEG is empty.